The response view's spectrum display costs too much to redraw. It repaints many times a second, and two things make it slow. The spectrum outline is stroked through every point, even where a smoothed spectrum runs almost straight, so it has a join at nearly every pixel. The translucent fill under it is drawn as one small rectangle after another, a column every two pixels. Redrawing should cost much less, and the result must look the same as now. Peaks one point wide and both ends of the line must survive, and the fill must not change by a single pixel.

Right now drawSpectra maps each finite point inside the frequency range to a CPoint and strokes the whole list. A smoothed spectrum has long stretches where neighbouring points are nearly collinear, and every one of them still becomes a joint the renderer has to handle. The fill loop walks the plot from std::floor(plot.left) in steps of 2, samples levelAt at each step, rounds the y, and calls drawRect once per column whenever y < plot.bottom. That is one fill call for every two pixels of width.

For the line I want to drop points that make no visible difference. I plan a greedy pass. It keeps an anchor and tries to stretch a segment from the anchor to the next candidate. The segment passes if every point between them lies within 0.1 pixel of it, which is about the tolerance cairo uses when it flattens curves. When the stretch fails, the last point that still passed is kept and becomes the new anchor. I prefer this to Douglas–Peucker because it is a single forward pass and easy to read, and point counts here are only a few hundred. The rescan from the anchor is quadratic only across runs that really are straight, so the cost is acceptable. I would rather not thin the line by fixed decimation, because that would lose single-point spikes.

There are edge cases to handle. Lines with fewer than 3 points come back unchanged. A zero-length segment, where the anchor and the candidate coincide, is treated as not straight, so it never divides by zero. Perpendicular distance alone is not enough, because a point can project outside the segment, for example where the line doubles back. So I also require the projection to fall between 0 and the segment length. The first point and the last point are always kept. I apply the simplification to the lambda that builds each spectrum's line, so every line benefits.

For the fill, columns next to each other at the same rounded y should become one rectangle. I collect CRects and extend the last one when its top equals y and its right equals x, then hand the whole vector to context->fillRects once. The merged rectangles sit on whole pixels and never overlap. So a backend that fills them in one call should produce exactly what filling them one by one does, even with the translucent colour. That probably depends on how each platform implements fillRects, and it needs checking. I reserve roughly width/2 + 2 entries for the vector.

The tests should pin down that many rectangles filled together render pixel-identically to rectangles filled one by one, at scale 1 and at scale 2, including rectangles one pixel wide. On the view side, a spectrum with a one-point spike over a flat floor that rises at its last point should still draw pixels at the spike and at both ends. The existing check that nothing draws away from the spectrum should keep passing.